MemoryPrefault::populate() works out which memory it will touch and then touches it, all inside one call. A caller only gets totals back. Nothing outside can learn which executable segments of the named libraries would be read in, or what heap range would be written. That makes the selection logic hard to test, and a caller cannot inspect or reuse those ranges. I want the code segments for a given library list and the current main-heap range to be queryable on their own. Prefaulting itself and the counts it reports should behave exactly as they do now.

Today populate() does everything inline. For the heap, if heapStart is set, it rounds heapStart down and the current break up to pages. If that range is non-empty it applies MADV_POPULATE_WRITE, and it records heapBytes on success or clears heapSupported on failure. For code, it fills a local vector of a file-private Range through dl_iterate_phdr and the collectSegments callback. Then it applies MADV_POPULATE_READ to each range, adding to codeBytes, and finally copies collect.objects into counts.libraries. None of that range computation can be reached from outside, so a test can only look at byte totals.

I will split the two computations into public static members of MemoryPrefault. codeSegments(libraries, objects) returns the gathered vector and optionally reports the object count through a pointer. heapRange() returns the page-aligned heap range. It is {0, 0} before reserveHeap(), and its end is clamped to begin when the break sits below the rounded start, so callers always get an empty rather than inverted range. The Range struct moves into the class so callers can name it, and the .cpp file keeps a local alias so collectSegments and Collect stay as they are. The header needs cstdint and vector.

populate() then calls these helpers. The gathering still happens under the loader's lock and the madvise calls after it, which keeps a library load on the main thread from waiting. The libraries count now comes in through the out-parameter instead of after the loop, and the value is the same. A test should check that heapRange() is empty before reserveHeap() and page-aligned afterwards. It should check that codeSegments() returns page-aligned, non-empty ranges for a known loaded library, and that its object count matches counts.libraries from populate().